The "插入表格" (insert table) dialog is a single hidden process-wide instance. It is created on first use, kept alive until the application quits, and parentless. Its colour choices and modal run go through static editor prompt hooks that tests must overwrite and reset globally. The dialog should be an ordinary dialog that whoever opens it creates, with a parent and with the application's user prompts passed in. The sizes and colours the user last chose should be remembered by the owning window between openings, not by a hidden global. Tests should then be able to answer the dialog per editor without touching shared state.

Today `TF_TABLE_SIZE::instance()` hands out one dialog held in a static `QPointer`, created lazily with no parent and scheduled for `deleteLater` on `aboutToQuit`. The constructor calls `prepare()`, which copies `m_values` into the spin boxes and colour panels. Clicking a panel calls the static `EditorPrompts::colour`. So the dialog's state and its way of asking the user are both global. Tests swap `EditorPrompts::runModal` and need a `cleanup()` that calls `EditorPrompts::reset()`. Anything that remembers "last used" table settings does so only because the singleton outlives each opening.

I want the dialog constructed per use as `TF_TABLE_SIZE(values, prompts, parent)`. `values` is the owner's `TableSizeValues`, `prompts` is a `UserPrompts` reference, and the parent is a real `QWidget`. The colour click becomes `m_prompts.chooseColour(this, shown)`. Because the dialog is no longer reused, `prepare()` has no reason to exist separately, so its body moves into the constructor after `setupUi` and the signal connections. The static accessor, the `QPointer`, and the `QApplication`/`QPointer` includes all go away. I could keep the singleton and just inject prompts into it, but then its lifetime and values would still be hidden globals. Giving it a parent also lets it be cleaned up with its window instead of relying on `aboutToQuit`.

The remembered values have to live somewhere. The owner, probably the main window, keeps a `TableSizeValues`. `DocumentActions` is handed a reference to it along with a getter returning `UserPrompts &`, so it can build the dialog with current values and, probably, write the accepted ones back. I still need to check how `bokClick` stores its result into `m_values` and how the caller reads it, so that cancelling does not overwrite the saved values. `ColourButton` and `ColourPicker` use the same static colour call and need the same treatment: a `UserPrompts &` for the button, and a getter for the picker since it is built before prompts may be settled.

Edge cases: the panels' shown colours must start from the passed values, not from defaults. The dialog still sets `Qt::ApplicationModal`, which is fine with a parent. `changeEvent` retranslation must keep working on a fresh instance.

In the tests, each `Editor` fixture owns `TestPrompts` and a `TableSizeValues` and passes both into `DocumentActions`. `answerTableDialog` becomes a member that sets `prompts.modal`, and the global `cleanup()` disappears. The tests should pin down that a table inserted through the dialog has the requested columns, rows and borders. They should also check that reopening the dialog shows the values accepted last time, which proves the memory now lives with the owner rather than in a singleton.